On a machine that has never been backed up, just opening the restore sheet leaves a stray lock file in the home directory, sitting where the backup image would be. Trying a restore does the same. Opening the sheet should quietly find nothing to restore and create nothing. A restore attempt should report that no backup was found, not that the image is busy. The home directory should be left exactly as it was.

Right now `RestoreEngine::inspect` and `RestoreRun::run` both start by calling `volume.lock()`. They do this before checking whether there is anything to lock. The lock lives at `VolumeLock::lockPathFor` of the image path, so taking it probably creates a `.lock` file next to the default image location even when no image exists. Opening the restore sheet runs inspect, so the file appears as a side effect of merely looking. A restore then reaches the rest of the run with a lock held on nothing.

The fix is to check for the image before locking. If `volume.exists()` is false and `volume.isMounted()` is false, inspect returns an empty read, with no error and no manifest. The run returns `RestoreError::of(Case::noBackupFound)`, which is a more honest answer than `busy`. I keep the `isMounted` check because a mounted volume is still a real backup and must stay guarded by the lock, even if the image file check somehow fails. I considered two alternatives. Cleaning up the lock file afterwards would still create it briefly. Teaching `VolumeLock` to skip file creation would change its behaviour for the backup path too, which legitimately creates the image. A guard at the two restore entry points is narrower.

The test uses a `TempHome` and `SnapshotVolume::standard()`. It calls inspect and checks that there is no error, no manifest and no lock file. It then calls `restoreAll` and checks for `noBackupFound` and again for no lock file. Finally it checks that the home directory contains no `*.lock` entries at all, including hidden ones. That needs `BackupVolume.h` for `defaultImagePath`.